When the user closes the main window while a load is running off the main thread, the call that started the load can return before its job has finished. The job then keeps writing into objects the caller has already moved past. The call should return only once its job has truly ended, even when the application is quitting, and the documentation should promise this.

Today RunJob posts the job to the worker pool and runs a local event loop until `ended` is set. A quit of the application ends every event loop, including this one, and any loop started afterwards returns at once. So RunJob can fall through to its cleanup, and LoadOffMainThread can return, while the job is still running. The job keeps writing into state the caller owns. LoadOffMainThread also captures `job` by reference in its lambda, which is risky if anything outlives the call.

Restarting the event loop would not help after a quit. Instead I tag the post with an owner address that is local to this call. After the loop, I keep calling `WorkerPool::waitIdle(&owner, 100)` until `ended` is set. That waits only for this call's own job, and it still serves the hand-overs the job makes to the main thread. The cancel path also calls `finished`, so the wait cannot hang on a cancelled job. I capture `job` by value, and I state the guarantee in the header comment. The test should exit the application's loop while a statement waits on a locked table. It should then check that the load returns only after the job has ended, and it should wait for the pool to go idle.